The save dialog for the output file offers only one type, the drawing-command file (*.txt), even though an output whose name ends in .dxf now becomes a DXF drawing. Users should be able to choose "DXFファイル(*.dxf)" in the save dialog on both the Qt and Win32 windows. The dialog should open on the type that matches the current output name. A name typed without an extension should get the extension of the chosen type, and switching type should change the extension of the name already in the box. A name the user types with its own extension should be kept as typed.

Today the save dialog gets a single filter with DefaultExt "txt", so any bare name comes back as .txt. The writer already chooses DXF when the output is named .dxf, but the dialog gives no way to reach that. My plan is to add a second filter, "DXFファイル(*.dxf)" with pattern *.dxf, and set FilterIndex from the extension of the output field before the dialog opens. That makes index 1 for ZTEMP.TXT and index 2 for plan.DXF.

The harder part is the Qt dialog. A fixed default suffix is applied whatever type is chosen, so "plan" with DXF selected would probably still come back as plan.txt. I need to follow the chosen filter, likely through a filter-selected signal, and update the default suffix. I also need to rewrite the extension of the name in the file-name box, so ZTEMP.TXT becomes ZTEMP.dxf when DXF is picked without typing anything.

A name with its own extension must win: "other.TXT" under the DXF type stays other.TXT, and the writer then treats it as a command file. On Win32 the common dialog's own handling of the type combo may cover much of this; that still needs a look.

The test drives the real QFileDialog through its fileTypeCombo, fileNameEdit and Save button. Calling setCurrentIndex alone does not emit activated, so the test emits activated and textActivated itself, as a click on the list would. It should pin down two things for each case: the file name that results and the type shown when the dialog closes.